A file source is played faster than real time: each package is handed over after about 96 % of the previous package's duration, so its stamps drift away from the program clock. Files should play at their own speed, with each package handed over when its stamp comes due on the program clock. Wake-up lateness must not build up. The decoded-only lead-in of a start position should still go quickly. Stamps must resume from the clock after pushing is stopped and restarted. Across repeats, picture and sound must keep one common stamp per moment, even with B-frames or audio that starts late.

Today the pacing tests describe a worker that holds each package for 96.1 % of the previous duration. The first two packages go out together, and each later gap is 38440 µs for a 40 ms frame. The interleaved test accepts a whole-file span of 96.1 % of the file's length. The repeat test expects each cycle to take 25 × 38.44 ms. So the file worker runs slightly ahead of the clock on purpose. Its stamps then stop matching the time they are handed over, and anything downstream that trusts the stamps sees a file that plays too fast.

I want the tests to pin the new contract instead. Each package is handed over when the time its stamp gives has come, and no earlier. The next read starts right after. With every wake-up 500 µs late, the next package's readTime should fall between the previous dts and dts + 500. The last pts should be 49 × 40 ms after the first. That also shows the lateness does not accumulate, because the waits follow an absolute schedule. For the audio-and-video file, both streams should follow the same rule, and the whole span should be the file's full length less a package or two, not 96.1 % of it. The old ratio tolerances go, and the repeat test's comment changes to one second per cycle.

Several edge cases need their own tests. With PlayFrom at 1.4 s on the gop12 file, the eleven lead-in pictures from the key frame at 0.96 s are marked discard. They should go out at twenty times their pace, 2000 µs apart. After them every picture is handed over exactly at its pts. Next, stopping and restarting pushing: I stop on the reading thread at the twentieth wait, at a known package, and only once the stream thread has drained. Then I move the clock on five seconds and restart. After that, stamps must sit within one frame after their readTime, not five seconds in the past, and dts must keep rising. To hook into the wait, stPacedFileWorker needs an optional callback that runs after the fake clock advances. A std::function parameter with an empty default keeps the existing call sites unchanged.

Repeats are the subtle part. Each cycle should move both streams on by the length of the file's longest stream, so one moment of the file keeps one offset in picture and sound alike. Two files are likely to break a naive approach. In one, B-frames make the decode order run ahead of presentation, and that must not add to the cycle length. In the other, the audio starts 200 ms after the video, and that gap must hold in every cycle. I'll add a B-frame file with sound to the media set. I'll also add a copy of the one-second A/V file with its audio shifted by 200000 µs, made through the shared WriteShiftedCopy helper, which I still need to check takes the stream index and shift as I expect.

To compare the cycles, I'll split each stream's sent packages into cycles by the raw packet count from RawStamps. Subtracting the raw pts gives one offset per package. Every offset in cycle n should then equal the first video offset plus n times the cycle length, within 100 µs, because each stream's shift is rounded to a tick of the video time base. dts must also rise strictly within each stream.

The tests also need at least three cycles, which ShowTime 2.5 with Repeat set guarantees. The number of cycles found by splitting the packages has to match CycleCount + 1. That catches a cycle cut short or a partial extra one being counted.